Several lines in the segregation tests, and in the code they exercise, run past the project's column limit, so the formatter check complains and the files are harder to read side by side. I want them brought within the limit with no change in behaviour, so that formatting checks pass and future diffs in these files stay limited to real edits.

In this test file, three lines are too long: the one-line `feedOf` helper that copies a cell's feed moles into a vector, the `textbookSaturation` call in `MoveAtAPhaseBoundary`, and the expected-message vector in `OverflowingStartIsRefusedAtOnce`. The limit is probably 100 columns. I break each one where the formatter would: the helper gets a real body, the call wraps after the assignment, and the braced vector wraps inside its braces. The same cleanup touches a long message constant and a stream expression in the gas-oil contact code, and the wrapped `expm1` line in `solveSegregation`. There I also replace the hand-typed `ln2` with the standard library's value so the constant is not duplicated.

The main edge case is the expected text "K-Values went out of bounds during segregation calculations". I keep it as one literal rather than splitting it into concatenated pieces, so it still matches the solver's `outOfBounds` message exactly and stays easy to search for. Nothing else should change. The existing tests are the check: they should pass as they do now, including the `segregationEvaluations` count of 0 and the `sat.P` tolerance.